The report windows set up their ReportSpec with a long positional initialiser. It reads like this: a bool, a string, an empty QString(), a ReportDates value, a button list and a layout key, and nothing says which slot is which. Reordering a field or adding one can quietly shift meanings. Each report constructor, the 库存明细表 window among them, should name the fields it sets and leave the rest at their defaults.

Today TFormKc001 calls beginReport with a braced list in the order formName, caption, goodsTerm, printName, conditionKey, dates, buttons, layoutKey. It passes an empty QString() for conditionKey and ReportDates::None for dates, only because the positions demand something there. The journal window does worse. It builds a named spec, then assigns conditionsOnResult, fromLabel and toLabel afterwards because those come later in the struct. Designated initialisers fix both problems. Each call names only what differs from the default, and trailing options go inline.

For this window I keep formName, caption, goodsTerm = true, printName "KC001", the same button list and layoutKey = kGridKey. I drop conditionKey and dates. That is only equivalent if the struct defaults are an empty string and ReportDates::None. The empty string is true for a default-constructed QString. For dates I still need to check the default in ReportSpec. Designators must follow declaration order, so I write them in the struct's order. The struct members get explicit default initialisers so that leaving one out does not raise a missing-initialiser warning. Every other beginReport caller and the header example move to the same form. The behaviour to confirm afterwards is that the window has the same caption, the same toolbar buttons, the same print name and no date boxes.